The plugin wrapper never shows an editor. createEditor returns nothing and hasEditor reports false, even for processors that provide a user interface. Hosts should open the processor's own editor, drawn in the shared theme and with its saved UI settings restored when it opens.

Right now ProcessorWrapper::createEditor returns nullptr and hasEditor returns false, so the host never gets a window even when the processor can build one. The fix is to ask the processor. hasEditor should forward to processor->hasUserInterface(). createEditor should call createUserInterface() and hold the result in a unique_ptr. A null result should still give the host nullptr. Otherwise I wrap the audio::ProcessorUI in a ProcessorEditorWrapper, which is the juce::AudioProcessorEditor the host expects, and pass it the wrapper so it can reach back. Before any component is built I set the default LookAndFeel to theme::themePtr, so every child draws with the shared theme and its typefaces.

The editor's persistent settings should come back as it opens. So I reuse the load path that processor properties already take, generalized to any PropertyContainer, and call reloadUiProperties with the "-Settings" key before handing the editor over. Saving happens when an editor closes. That is probably the editor wrapper's job, and it still needs a look. Tests should pin down three things. hasEditor must follow the processor. A processor without a UI must yield no editor. Stored UI settings must be applied to a new editor and announced.